When a voice message is downloaded and a proxy answers "200" with an HTML sign-in or error page, the voice cell keeps that page as the recording. The page then stands in for the audio on every later tap. Voice downloads should treat such a page as a failed download, as file downloads in the chat screen already do.

The chat view controller has a file-local helper, isWebPageInsteadOf, in its anonymous namespace. It flags a response whose Content-Type starts with text/html or application/xhtml when the destination's extension is not .html, .htm or .xhtml. The voice cell's downloadAudio only checks for a transport error, a status outside 200–299, and a missing location. So an HTML page served with 200 is moved into place as the audio file. Copying the helper into the cell would leave two versions to drift apart. Instead I move it into a shared header, client/DownloadReplies.h, that both the chat view controller and VoiceMessageCell include. The lowercased call then leaves this file, so its toolkit/StringOperations.h include can probably go, once I confirm nothing else here uses it.

In downloadAudio the new check goes after the status check and before the missing-location check. Its failure text is "the server answered with a web page". The extension test still matters: a real .html attachment must keep downloading. The voice-cell test should script a text/html; charset=utf-8 body with 200 on a .m4a path. It should then expect onDownloadFailed to fire and the play button to come back, just as for the missing and truncated rows.